When no sound output is available (no PulseAudio server reachable, no usable ALSA configuration), pressing Play on a list of several files goes wrong. The player probably treats each file as having ended at once and moves on through the list, perhaps with a message box for each file. It should say once that there is no sound output and why: one message beginning "No sound output is available: ". Then it should stop, with its timer off, and stay on the first row. The real-engine tests should cover this case and read the current row through the player's playlist.

The real-engine tests drive the player window, `frm`, through face commands such as IDC_FS_Play and IDC_FS_Next. They check the current row with `frm.CurrentIndex()`. The window's header is being reworked so that the list and its current and chosen rows live in a `Playlist`, reached through `list()`. `CurrentIndex()`, `ListIndex()`, `LstFiles()` and the like go away. So every row check in this file has to read `frm.list().current()` instead. That covers the every-format run expecting row 4, and the next/previous/repeat test expecting rows 2, 0 and 0. The values stay the same; only the way they are read changes.

The real problem is a machine with no audio device. libVLC probably reports such an item as ended right away, and the timer's end-of-item handling probably treats that like a normal finish and advances. Without a check, the list is run through, and the user may get a string of message boxes or nothing useful. The engine interface gains `SoundFailure()`, which the scripted fake returns only once an item has ended. I take that as the hook that lets the window tell a sound failure apart from a real end of track. On a sound failure it should show one message box and stop instead of moving to the next row.

For a test against the real engine, I remove sound output by setting PULSE_SERVER to a unix socket path that does not exist and ALSA_CONFIG_PATH to a missing file. Then I add two copies of one.wav and press Play. Two rows matter: with a single row, "stops" and "advanced past the end" could look the same. I wait with `PlayUntil` until `timer.enabled` goes false. I unset both variables before any assertion, so a failed assert cannot leave later tests without sound. Whether libVLC picks up the variables at this point, or only when the instance is created, still needs a look. If it only reads them at creation, the fixture may need its own engine.

The test should pin down four things. The player stops, shown by the timer turning off. Exactly one message is shown, not one per file. That message starts with "No sound output is available: ", and I print the full text when it fails so the engine's reason is visible. The current row is still 0. The scripted-engine tests cover the same path without a real device. This test checks that the real engine actually reports the failure.